The guard object that the local COM server hands out writes its own IUnknown plumbing: QueryInterface for IUnknown and IDispatch, a plain reference counter, self-deletion on the last release, and deleted copy operations. Other COM classes in the server probably repeat the same boilerplate. The reference-counting behaviour should live in one shared place, so each object only states what it forwards.

ServedObject wraps a Host IDispatch and keeps the server alive for its lifetime. Its constructor calls AddServerReference, and its destructor releases the host and calls ReleaseServerReference. Today it also carries a hand-written QueryInterface that answers only IID_IUnknown and IID_IDispatch. It has AddRef and Release over a non-atomic references_ that starts at 1, plus deleted copy operations. None of that is specific to forwarding. I want to move it into a ComObject<IDispatch> base in ComObject.h and derive from that, so the class keeps only the four forwarding IDispatch methods and the host_ member.

The base has to match the current behaviour exactly. It must start at a count of 1, because callers probably rely on not having to AddRef after new. It must answer only IUnknown and the template interface, since the class comment says exposing anything more would let a client outlast the guard's count. It must null the output and return E_POINTER or E_NOINTERFACE as before. It needs a virtual destructor, which is why the destructor here becomes override, so that delete this in the base runs ServedObject's cleanup. It should also remove copying. Whether the count stays plain or becomes interlocked depends on the apartment model, which I still need to check. ClassFactory is an obvious next user, but I'll leave it alone for now. A test should pin down the QueryInterface results for IUnknown, IDispatch and an unknown IID, and the null-pointer case. It should also confirm that the final Release destroys the object and drops the server reference exactly once.